When a VB program says Option Explicit, natively compiled code still lets an undeclared variable be read silently as Integer 0. The interpreter instead reports it as not defined. The compiled program should fail on such a read, with a "Variable not defined" message naming the variable, so both backends agree.

Today `collect()` gathers the module and class sources to find enum types, but nothing records whether any of them says Option Explicit. When `resolve_or_implicit` meets an undeclared plain name, it hoists a local initialised with `vb_int(0)`. Every later read then quietly yields 0. I'll scan the same sources, caselessly and line by line, for a line that starts with optional blanks followed by `Option Explicit`, and keep the answer in `option_explicit_`. When the answer is yes, the hoisted local starts as `vb_undeclared()`: Integer 0 carrying a mark.

I won't refuse these names at compile time, because a program that stores into such a name before reading it probably has to keep running as it does interpreted. So the check is made when the value is read. `CExpression::name` wraps reads of implicit, non-local names in `vb_declared_read`, which fails with the name. A store replaces the whole value, mark included, so a later read passes. The runtime also has to flush a line left open by a separator before reporting the failure. Tests should pin down three cases: a read before any store fails under Option Explicit, a store followed by a read works, and code without Option Explicit still reads 0.